The program-chip sequence writes and verifies flash and EEPROM from whatever sits in the session buffers, and uses the session's chip, at the moment each step runs. A program run should instead work from an image and a chip settled once for that run, its job. Then a buffer replaced or cleared during the run, or a chip changed in the window, cannot change what gets written or what the chip is compared against. The standalone write and verify operations should behave exactly as they do today.

Today WriteFlash copies c.session.FlashBufferText and reads FlashSize and PageWords from c.session.chip. VerifyFlash takes the upper-cased buffer when it starts. The EEPROM routines do the same with EepromBufferText and EepromSize. ProgramChip calls them directly. It reloads files into the session between steps and reads the same session fields everywhere. A run therefore has no fixed notion of what it is programming. The verify comment already warns that the image must be the one from the start, but that guard only protects a single routine, not the whole run.

I am moving each routine's body into a variant that takes the image text and a ChipInfo as parameters. The old entry points become one-line wrappers that pass the session buffer and chip, so the window and CLI operations keep their behaviour, including the empty-image cases and the imageFitsChip checks. The write variant takes the QString by value, as the old local copy was, because it upper-cases it in place. The verify variant takes a const reference and upper-cases into a local, so the snapshot semantics stay the same.

The program sequence is being rebuilt around a ProgramJob and steps, and it calls these variants with the job's image and chip. The headers need forward declarations of ChipInfo and the QString include. The closing test counts log lines until the flash write starts, and the new sequence probably logs differently. It should key on the "写FLASH" line instead of a fixed count. Tests should pin down that the page size and capacity come from the chip that is passed in, not from the session.